The editor opens as three loose top-level windows: the main form with the screen and a fixed-width block/string list panel, plus separate Text Editor and Hex Data windows, each placed at hard-coded screen coordinates. That looks wrong on most desktops, windows drift apart, and the lists do not fit well when the form is resized. I want one main window with the lists, text editor, hex data and check-fit parts docked around the screen by default. The screen should stay centred at its native size. The View menu should offer zoom, fit, showing the lists, "Separate Windows" and "Docked Layout", and the File menu should have "Open Recent".

Right now the MainWindow constructor sizes the form to the screen width plus PanelWidth and to the menu bar, screen and status bar heights, then moves it to (5, 56). It builds the text editor, hex and fit-list windows as independent top-level widgets held in unique_ptrs. The client area is a QHBoxLayout with the expanding screen and a QFrame list panel holding bList and pList. The start-state test pins all of that: the main window's position, a 120-pixel panel, 114-pixel and 181-pixel list boxes derived from (369 − 6) / 2, the text editor's frame geometry at (454, 56, 294, 266), its missing maximise hint, and the hex window's top-left at (454, 323).

Those coordinates are the real problem. Three windows placed by pixel never line up on someone else's screen, and resizing the form only stretches the screen widget and splits the list heights by hand. I am turning each part into a QDockWidget of the main window. The lists panel Panel1, TxtForm, HexForm and CheckFitForm each go in a dock named after the part with "Dock" appended and captioned like the part. The lists dock on the left, the text editor on the right, and hex and check fit share the bottom area as tabs. The central widget becomes Client, a black area with a grid that keeps the screen at its native size in the middle. That is why the resize test can now expect the screen to stay at 320×369 after growing the window.

I considered a simpler route: keep the separate windows and only remember their geometry. That still leaves the user arranging three windows. Docks give one window by default and still allow floating, so the separate-window arrangement becomes a menu choice rather than the only one. Zoom and Fit then have an obvious home, since the screen no longer has to fill the client area.

Some edge cases. The hex part keeps its fixed size, with minimum equal to maximum, and must still dock cleanly. The docks must not start floating. The list widgets have to keep their object names bList and pList, because other tests and probably the window code find them that way. Closing a part now means closing its dock, so the tests that closed hexWindow or textEditorWindow directly must close hexDock or textEditorDock instead. Display Text Editor and View Hex Data have to bring the dock back.

Ownership changes too. The docks own the parts, so hexWindow and textEditorWindow become plain pointers, and every .get() in the tests goes. The geometry assertions for the panel and list boxes go because their sizes now belong to the dock layout. The menu gets the Open Recent submenu, which probably uses QSettings for its list of recent files. After a new separator N6 it gets ZoomIn1, ZoomOut1, ActualSize1 and FitScreen1, then separator N7, DisplayLists1, SeparateWindows1 and DockedLayout1. The constructor has to build the docks and then apply the docked layout before initialising.

The start-state test should pin, for every part: that it exists by name, its caption, its dock's name and caption, that the dock contains it, that the dock is not floating, and that it sits in the expected area. It should also check that hex and check fit are tabified together, that the central widget is Client, and that the screen bitmap keeps its size and RGB16 format. The menu-order test must list the new File and View items in exactly their new order.